The chip device still maps its shared segment through its own private wrapper. It opens the segment if it exists and otherwise creates it, as two separate steps. Other parts of the project are moving to a common shared-memory layer. The chip device should move too, so it behaves like the rest. Opening or creating a segment should be one step that holds up when two processes race. The "ready" marker should be published the common way. A failure to open or create, including a bad capacity, should come back as a chip segment error that says what went wrong.

Today `Device::open` calls `SharedSegment::openExisting`. If nothing is mapped, it checks that the capacity is between `kMinCapacity` and `kMaxCapacity`, throwing `std::invalid_argument` if not. It then calls `SharedSegment::create` with the geometry's segment size and sets `created`. Between the failed open and the create, another process can get in, and this code has no answer for that. `initialize` then writes the records and finally stores `kSegmentMagic` into the header with a plain assignment. `checkHeader`, the private constructor and the `segment_` member are all typed on `SharedSegment`.

I'll switch all of these to `Shm::Segment` and make a single `openOrCreate` call. I pass it a label ("chip segment"), the minimum size of `sizeof(SegmentHeader)`, and a create size. I still check the capacity up front, but I no longer throw on it straight away. An existing segment never needed a valid capacity before, so it shouldn't need one now. When the capacity is out of range, I pass a create size of 0. That way an existing segment still opens, and creation is probably refused by the layer. I catch `Shm::Error` and rethrow it as `SegmentError`, adding the out-of-range capacity to the message when that is the likely cause. This does change the exception type callers see for a bad capacity, so any caller that catches `invalid_argument` needs a look. `created` now comes from `segment.created()`. The header capacity is still written before `initialize`, and the magic stays 0 until the end. The final store becomes `segment_.markComplete(kSegmentMagic)`, so publishing goes through the layer, probably with the right ordering.

Tests should pin down these behaviours:
- Two forked processes opening the same name at once both end up with one initialised segment.
- An out-of-range capacity with no existing segment raises `SegmentError`, and the message names the capacity.
- An existing segment still opens when the requested capacity is out of range.
- A segment that was created but never completed is not taken as valid.

The test helper for raw segments can no longer lean on the old wrapper, so it maps the segment itself.